`files get` can return only part of a site file: the matching lines around a grep, a line range, or a window of characters. That selection logic is locked inside the command, so it cannot be tested without a live platform. The command also reads site files with its own copy of queries and parsing that already exist elsewhere. The selection should be testable on its own, and file reading should be shared.

Today the command's source carries its own template and static queries, a private SiteFileCopy type, parseTemplateCopy and parseStaticCopy, and a readCopy that posts and decodes. The site file text module holds a parallel parser that keeps only the content and a binary flag. I will move the fuller copy reader into that module as readSiteFileCopy, built on client.call. readSiteFileText then derives from it: a found static file with no text content counts as binary. The command keeps only its own logic.

Next, the cutting step moves out of the command body. I will put the flags in a FilesGetOptions struct, with the checked --lines stored as an optional LineRange and context defaulting to 3. selectFilesGetPart cuts result.content and updates bytes, chars and window to match. It returns the describing note, or "" when the whole content stays. The header therefore needs base/errors.h for Result and cli/text_lines.h for LineRange. Tests should cover a grep block with context, a grep with no match and a range past the end (both must fail with their line), a character window and its nextOffset, and the counts after each cut.